The record file, the line file and the record view each keep their own private copy of the statement-refusal type and of the helpers that fetch a thread's handle and refuse when it is not open or is read-only. I want one shared definition, so every file kind applies the same checks and they cannot drift apart.

Right now each of the three sources defines a local Refused struct holding an int code. The record and line files each define handle_of, open_handle and writable_handle. The record view defines only open_handle, and it reads file.impl().handles.get() directly. The bodies are the same: throw Refused{err::NotOpen} when the handle is not open, and throw Refused{err::NoAccess} when the low four bits of the mode (mode & 0x0f) equal ReadOnly. Each file's run template catches its own Refused and sets the thread's error. Any fix to one copy has to be repeated by hand in the others.

I'll put these in a shared statement header and pull them in with using-declarations. The catch clauses and call sites can then stay as they are. The line file works on LineFile and LineHandle, not RecordFile and Handle, so the shared helpers probably need to be templated over the file type and rely on impl().handles.get(). I need to confirm that each impl exposes that member. Other sources may carry the same copies and are worth checking. Tests should confirm that a statement on a closed file reports NotOpen and that a write on a read-only handle reports NoAccess, for record files, line files and views.